Several files each carry their own private helper for ASCII case-insensitive comparison or case conversion, and they differ in small ways. The message catalogue's language lookup should use the single shared helper instead of its own copy, so that all callers agree on behaviour.

Today `MessageCatalogue::hasLanguage` relies on a file-local `equalsIgnoringCase` in the anonymous namespace. It returns false when the lengths differ, and otherwise folds 'A'–'Z' to lower case by adding 32 before comparing each byte. The setup data, form text syntax, form resource, keyword order and roff manual files all hold near-copies of this. Some fold to upper case and some to lower, and the roff one uses `std::toupper`. This is the drift I want to end. Every one of these callers is moving to the shared `common/ascii_case.h`.

For this file I include that header, delete the local helper and qualify the call with `lumora::`. I qualify it so it is clear which function is meant. The shared version should probably keep the same ASCII-only semantics: equal length, A–Z folded, other bytes compared exactly. That needs a look to confirm. A test should check that `hasLanguage` still matches names that differ only in letter case, and rejects names that differ in length or in non-letter bytes.